On single-processor machines no stream thread is started, so stream sounds are never refilled and soft-sound players are never processed, and streamed audio stalls. These machines need the same servicing from the message pump that the stream thread gives on multi-core machines.

Today, StreamSoundThreadProc does the real work inline on each pass. It calls RefillStreamSounds and then ProcessSoftSoundPlayers, then waits on streamPause until the pass interval runs out or a stop is requested. SetupDirectSound starts that thread only when processorCount is greater than 1. Nothing else in this file drives those two calls, so on a one-processor machine they probably never run at all. I want that single pass to be something the pump can call. So I am pulling it out into ServiceStreamSounds, which returns 0 and matches the int() shape of a pump service. The thread loop will call it instead of the two inline calls. Registering a lambda would also work, but a named function keeps the thread and the pump on exactly the same pass, and the header can document it.

Setup registers ServiceStreamSounds as the kPumpStreamSounds service only when no thread is started, so the work never runs from both places. Music's UpdateMusicPlayFlags also becomes a pump service. Shutdown clears both services before StopStreamThread and before handles are retired, so the pump cannot touch freed records. A test should check three things. On one processor, a pump tick refills a stream. On several processors, the pump service stays unset. After shutdown, both services are null.